A registry cleaning item loaded from a file can carry any 32-bit number as its root key. Today that number is handed straight to the registry code and used as a key handle. It could name a key the program itself holds open, or nothing at all. An item whose root key is not one of the five predefined roots should read nothing and delete nothing, whether scanning or cleaning, and it should report a failure that names the value.

Right now both CollectInfo and Clean go straight to FRegistry.SetRootKey(PredefinedKey(FRootKey)) and then dispatch on FKind. Nothing checks FRootKey before that. RootKeyName already turns known roots into names, but it only affects display. I want one private check, RefusesRootKey, that both entry points call after the base-class step and before touching FRegistry. The base-class step still posts the "Scan …" or "Start clean …" progress message, so the expected sequence is that progress text followed by the failure. In CollectInfo the check sits after FTotalSize = 0, so a refused item reports size zero. The accepted set is 0x80000000–0x80000003 plus 0x80000005, which are the five roots. 0x80000004 is left out on purpose. The failure text gives the value as 0x%08X in a 96-byte buffer, which is plenty.

This follows what the file and folder items do with RefusesPartialPath: refuse, say so at TextLevel::Failure, and stop. So I'll widen the comment on that enum value to cover both cases. The test should loop over 0x80000004, 0x10 and 0xFFFFFFFF combined with all three kinds. For each it should check that the message sequence for scan and for clean is the progress text followed by exactly the formatted failure. It should also check that the recording subclass saw no calls, and that the test key's values and subkeys are still there afterwards.